The private PipeWire test helper builds its own stereo WAV file byte by byte, while the shared test helper that other tests use for WAV data only writes mono. That leaves two copies of the RIFF header logic that can drift apart. I want one place in the test code that writes WAV files, able to do both mono and stereo, with the tone file the helper plays staying a valid 16-bit stereo WAV. Existing mono callers must produce the same bytes as now. The helper's environment and dbus start-up code should also get shorter without changing what it does.

Right now `writeTone` in the private PipeWire helper works out a frame count from `seconds * rate`, reserves a buffer, and appends a hand-built RIFF header through local `put32` and `put16` lambdas. It hard-codes two channels, a byte rate of `rate * 4` and a block align of 4. After the header it writes each sine sample twice as a `quint16`. The shared `wavOf` in TestWav.h writes the same header but pins the channel count to 1, the byte rate to `rate * 2` and the block align to 2. So the two are the same format with different constants, kept in two places.

I will give `wavOf` a `channels` parameter that defaults to 1. The channel field becomes `channels`, the byte rate `rate * 2 * channels` and the block align `2 * channels`. With the default, the output for every current mono caller stays byte for byte the same, so none of them need touching. `writeTone` then only has to build the interleaved PCM and call `wavOf(pcm, quint32(rate), 2)`.

For the PCM I allocate `qsizetype(seconds * rate) * 4` bytes uninitialised and write through a `qint16` pointer, putting the same sample into the left and right slots of each frame. The amplitude of 16,383 and the sine formula stay as they are. Because I am writing raw memory rather than appending through `qToLittleEndian` into a byte array, I have to run each sample through `qToLittleEndian` myself, or a big-endian host would write a corrupt file. The frame count still truncates toward zero, as before. Every byte is written, so leaving the buffer uninitialised does no harm. I also cast `i` to double inside the sine, though the phase was already computed in floating point.

The constructor sets up four environment variables, each in its own statement, and makes three folders in another loop. I will fold both into one loop over the variable names. The two `RUNTIME_DIR` variables share the runtime folder, and the config and state homes each get a folder named after their variable under the temporary root. This moves those folders to new paths, but nothing should care about their names as long as the variables point at them. The owner-only permissions on the runtime folder and the unsetting of `PIPEWIRE_REMOTE` do not change.

For dbus-daemon there are two failure messages today: one for a process that never started or printed nothing, and one for an empty address line. Both leave the helper unusable. I will read the address only if `waitForStarted` and `waitForReadyRead` both succeed, treat an empty result as failure, and report "dbus-daemon did not start: " plus `errorString()`. The error text gets less specific when the line comes back blank, which I accept. Other tests are probably being trimmed of duplicated helpers at the same time, so I should check that nothing else relied on the old folder names or messages.

For tests, a stereo call to `wavOf` should give a 44-byte header with 2 channels, a byte rate four times the sample rate and a block align of 4, and a data length equal to the PCM size. A mono call should match the old output exactly. The PipeWire tests that play the tone through a fixture player should still capture audio, which shows that the file they read is valid.